The keep-alive daemon only rechecks the login on its fixed timer or on SIGHUP. When the network changes (a cable replugged, Wi‑Fi rejoined, an address changes), the session can stay dead for the whole delay. With DEAMON_D at 0, or a value whose product with 60 wraps to 0, it probes the server in a tight loop. Time spent suspended does not count toward the delay either. I want network changes to trigger a prompt check (WATCH_NETWORK, on by default), an optional INTERFACE that connections go through, passes never closer than a second apart, and a delay that counts suspended time.

Today `daemon_pause` takes a number of seconds and waits on a condition variable until a `steady_clock` deadline. The signal listener can cut that wait short by setting `cut` and notifying, but only while `pausing` is true. A pause of 0 returns at once, so a zero delay makes the loop hammer the server. `steady_clock` is probably CLOCK_MONOTONIC on Linux, which does not advance during suspend, so after a resume the daemon still waits out whatever remained. The condition variable can only be woken by another thread. It cannot wait on a socket, and watching the routing socket is exactly what a network trigger needs.

So I want the pause to be a single `poll` over descriptors. A SIGHUP arrives through an eventfd that the listener writes to. The deadline comes from a timerfd on CLOCK_BOOTTIME, armed with an absolute time. The network comes from the routing socket returned by `netwatch_open`. I could add a second thread to watch the network and feed the condition variable, but that doubles the locking for no gain. One poll keeps all the wake-ups in one place. The decision about when a pass is due goes into a separate plan (`pause_begin`, `pause_due`, `pause_wake_at`, `pause_network`, `pause_signal`). The loop then only waits, and the timing rules can be tested without descriptors. Probably that plan is also where the one-second floor between passes lives. That is why I pass it the time the previous pass began, and treat the foreground check as the pass before the first.

There are several edge cases. The listener still writes only while `pausing` is set. A SIGHUP that lands just as the plan becomes due would otherwise leave a count behind, so after clearing `pausing` I read the eventfd once more and treat a count as forced. If the counter is already set, a failed write is harmless. Network events that arrived during the previous pass are still queued in the socket, so I drain it when the pause starts. If the routing socket starts failing to read, I close it and stop watching, so it cannot spin the poll. If it cannot be opened at all, I log that and carry on with the timer and SIGHUP. Without the eventfd or the timerfd the pause cannot end, so that failure stays in the fatal start-up phase, before the listener starts. `poll` failing (say EINTR) just loops. `the_pause.wake` must be set before the listener thread exists.

For reporting, a pass the network triggered logs "Network changed, checking now." Any pass that was not periodic then reports as a forced relogin, because the timer did not call for it.

Other pieces move with this. `login_config` gains `watch_network` and `interface`, and the conf table gains WATCH_NETWORK (default yes) and INTERFACE (no default). An empty INTERFACE should mean no filter. `server_connect` takes the interface, so `run_exchange` passes `c.interface` and the connect-timeout test passes `nullptr`. `unique_fd` (with `close_now`) now comes from `base/unique_fd.h`, so the test TLS server switches from `fixture::UniqueFd` to it. Reading through `c` instead of `session->conf` is just tidying.

Tests should pin down the zero-delay pacing for DEAMON_D of 0, 1073741824 and -9999999999. Over a few seconds the count of status probes should stay within about one of the elapsed seconds, neither faster nor stopped. A SIGHUP should still be logged within a second, with its forced pass following promptly, and SIGTERM should still exit cleanly with status 0. The network trigger and the plan's rules deserve their own tests as well.